The File > Import submenu has entries for Outlook, ACT and text files, but none for vCard. Users with contacts exported as vCard files have no menu entry to bring them in. We want a vCard import item alongside the others in that submenu.

buildMenus fills the File > Import submenu by calling item() once per entry. Each call takes the parent menu, an object name, a numeric id that probably keys the localized caption, and a Command value. Three entries exist now: Outlook, ACT and Text. Each has a QAction* member on frmMain and a matching Command enumerator. To add vCard I follow the same pattern. I add a FileImportVCard enumerator after FileImportText, add a mnuFileImportVCard member initialised to nullptr, and make one item() call after the Text entry so the menu order stays as it is. I use string id 2400. It is outside the range the sibling entries use, so I still need to check that the string resource really exists, or the caption will come up blank.

I place the enum value next to its siblings instead of at the end. That shifts FilePrint and the values after it, so I need to check whether those integers are persisted or compared anywhere. The command dispatcher probably also needs a case for FileImportVCard, or the action will do nothing. A test should confirm the action exists under the Import submenu with the right object name, and that triggering it reaches the vCard import path.